A solve can report success even when the recomputed residual ||b − A x|| is far above the tolerance that was asked for. Each solve should be judged on that true residual. The limit should be whichever tolerance is actually in force, including a looser one set through the -mosk_ksp_rtol option. Callers need to trust an accepted solution, and they need to see the residual figure.

Right now the iterative kinds stop on the residual that their own recurrences update. Rounding makes that value drift from the recomputed b − A x, so a solve PETSc calls converged can still sit above the requested tolerance. A singular or inconsistent system can also slip through. I plan to judge the true residual against rtol·||b|| or the absolute tolerance, whichever is larger. Both are taken after PETSc's options are applied, because an option like -mosk_ksp_rtol overrides the argument. A margin of kResidualMargin absorbs ordinary drift, while a broken system still misses by orders of magnitude. Failures become a SolveFailure that carries the result. SolveResult gains relative_residual(), which falls back to the plain residual when b is zero.

The test should pin down both cases. First, on a 40-by-40 square Laplace problem, cg, gmres and bicgstab at 1e-10 should each reach a relative residual of 1e-9 or less, which is the margin applied. Second, with a ScopedOptions rtol of 1e-2 and an argument of 1e-12, cg should stop early rather than throw: the residual should be above 1e-11 and at most 1e-1. That shows the looser option's tolerance is the one enforced and the one the result is held to.